Writing a bottom-up bitmap today requires every row in file order, bottom row first. A picture produced top row first, or in bands by several threads, must therefore be held whole or reordered before saving. I want such files written as their pieces are made, in any order and from several threads. The existing all-or-nothing replacement guarantees must still hold.

The header currently offers ReplaceFile for a finished buffer and ReplaceFileStreamed, which hands a FileSink to a producer that writes strictly in order. That suits WriteBmp32File walking rows from the bottom, but not a renderer that emits bands top first and possibly concurrently. I am adding a second sink interface whose WriteAt takes an offset and copies the bytes before returning. It must tolerate concurrent calls and report failure by returning false. Any later calls then do nothing. A piece reaching past the declared size also counts as a failure. Because the caller knows the total size up front, a regular file can be sized with ftruncate and filled with pwrite. A device or a pipe cannot seek, so there I gather the bytes in memory and write them once, in order.

The replacement keeps ReplaceFile's guarantees and error handling. An exception from produce propagates and leaves the old file intact. A size beyond off_t should fail with EFBIG before anything opens. The bitmap side needs Headers to take width and height so the header can be made without a whole picture. Tests should cover out-of-order writes producing the same bytes as EncodeBmp32, an out-of-range piece failing, and the output going to a pipe.